The check that rebuilds the cached heat-diffusion kernel when the time step or diffusion rate changes is written out inline in the GPU heat step. It should live in one shared place, so that every heat-diffusion path rebuilds the kernel under the same rule and the paths cannot drift apart.

Today `diffuseHeatGPU` returns early unless `parameters.heatDiffusion` is positive. It then compares `dt` and the diffusion against `heatKernelDt_` and `heatKernelDiffusion_`. On any difference it calls `makeGaussianKernel1D` with `parameters.cellSize` and a 0.001 tolerance, stores the new values, and clears `d.heatKernelCurrent` so the taps get uploaded again. The CPU `diffuseHeat` probably repeats the same comparison and rebuild; I still need to check it. I want one private member that does the compare-and-rebuild and returns whether it rebuilt. The GPU path uses that result to mark its device copy stale. A plain void helper would not work here, because the GPU path needs to know that a rebuild happened.

The early return for non-positive diffusion stays ahead of the check. The comparison stays an exact `!=` on doubles, so tiny changes in `dt` still trigger a rebuild, as they do now. The cached values' starting state must still force a build on the first call; I should confirm how they are initialised. The header needs the new declaration next to `diffuseHeat`, and `diffuseHeat` should call the helper as well. A test should pin down three things: the first call builds and uploads the kernel; a repeated call with the same `dt` and diffusion neither rebuilds nor re-uploads; and changing either value does both.